The router class carries its routing state as bare members: a map from connection id to connection, and a token counter. All the routing logic works on those members inside the router itself. That makes the class large, and none of the routing behaviour can be tested on its own: stream registration, fan-out of stream data, link closure, and admission of inbound connections.

I want the routing state and these behaviours moved out into separately testable parts. The router should keep its existing observable behaviour and its current threading rules. Tests also need read access to the routing state so they can inspect it.

Today the router holds its routing state directly: `connections_` is a `std::map<uint64_t, RefPtr<IConnection>>` and `tokenCounter_` is a plain `uint16_t`. `start()` seeds the counter from `Crypto::random16()`, and `tokenCounter()` returns it. A comment says this state is touched only on "ztMainQ", or during start/stop while the executors are idle, so it needs no lock. Every piece of logic that reads or changes this state has to live in the router, because nothing else can reach it.

I want to wrap the state in small types: a `ConnectionMap` for connections and a `RoutingMap` that owns the token counter and, probably, the stream routes. The behaviour then moves into separate objects that hold references to that state: `StreamRegistration`, `FanOut`, `LinkClosure` and `Admission`. Each one can then be built in a test against fake state and a fake host, without running a whole router. I'm keeping the state owned by the router and the pieces as non-owning members, rather than letting each piece own its slice. Ownership inside the router keeps the single-thread rule obvious. It also allows several pieces to share `connections_` and `routing_`: registration, closure and admission all need the connections.

The pieces need a few things back from the router. So I'm adding two narrow interfaces for the router to implement, not handing them the whole router. `IRoutingHost` gives the default server SSL context (the "*" entry from `tls_`) and a way to mark routing changed. Marking routing changed sets both `reports_.linkGraphDirty` and `reports_.routeMapDirty`, so any routing edit invalidates both reports. `IAdmissionHost` gives CPU load, main-queue depths, and a factory for inbound link objects from a connection id and a socket. Declaration order matters here. The pieces are default-initialised from other members, so they have to be declared after `connections_`, `routing_`, `peerTrackers_`, `configuration_`, `restrictedGroupIds_` and `nextConnectionId_`. Likewise `closure_` must come after `registration_`, since it takes it by reference. I'll put them at the end of the class. Admission's test may run on any thread; it reads `nextConnectionId_`, which is already atomic. The config and connection reads it does off the main queue still need a look.

I'm also adding `peerTrackers_`, a map that stays empty until the router joins a mesh; registration takes it. `start()` has to seed the counter through `routing_.seedTokenCounter(...)`. `tokenCounter()` forwards to `routing_`. I'll add const accessors `routingMap()` and `connectionMap()` for tests, documented as readable only on "ztMainQ" or while the router is stopped. The .cpp bodies that used to touch `connections_` directly need to route through the new pieces. The new host methods `cpuLoad()`, `mainQueueDepths()` and `makeInboundLink()` need implementations there.

One edge case shows up in the task-queue test. It registers a stream for connection 1, which does not exist, and then waits for a log line from registration. After the move, registration for an unknown connection answers nothing, so that log line is probably no longer produced. The test should instead wait for `taskKindCount(tkLinkAndStreamEvents)` to go past a baseline taken before the queue is released. That still proves the registration task was queued and run despite the full normal queue.

For tests, I want each piece covered on its own: registration against an unknown connection, fan-out to the right connections, closure cleaning up registrations, and admission's thresholds against fake load and queue depths. The token counter should also take its seed exactly as given.